When a process may run on only some of the machine's processors, step teams get too few carriers. Runnable threads from across the whole machine are taken away from the few processors the process may use. Carrier counts should reflect this process's real share of idle processors, judged the same way the step barrier judges them.

Today StepCarriers takes the machine-wide runnable count and the process's ProcessorCount(). It treats every runnable thread except the caller as busy and subtracts them all from the allowed processors. Say the process is confined to a few cores of a large machine. A modest load elsewhere then pushes processors minus others to zero or below, and the clamp leaves a single carrier even when the allowed cores are free. The barrier's TeamFitsIdleProcessors does the same subtraction, so both make the same mistake.

I'd rather not patch the arithmetic in two places. Both should share one helper, IdleProcessors(), which only scales the other threads by allowed over machine processors. StepCarriers then just takes the idle count it is handed, and RunCarried passes IdleProcessors(). An unknown runnable count now yields every allowed processor rather than a zero subtraction. An idle count of zero still clamps to one carrier. A test should pin down that StepCarriers stays within 1 and count, and within cells / kCarrierCells and idleProcessors.